A download request can name the checksum its content must have, but the file download task does not hold the content to it. Bytes that do not match still reach the target, and a failed attempt fetches the whole resource again. When several requests share one download, the answer each one gets does not depend on its own checksum. Each request should be answered against its own checksum. Content that fails should not be delivered or refetched. A request whose checksum accepts the content should still get its copy. Callers should also get the digests without the file being read again.

Today the task runs its attempts through ChunkPlanner until one succeeds, is cancelled or is the last. It stores the result in response_, and deliverToJoiners copies that result to every ExtraDelivery target. ExtraDelivery holds only a target and its response. executeFor returns either the task's own response or extra->response, so every request sharing the download gets the same verdict. The request's checksum field plays no part anywhere in this flow.

The need is to check the content, and to check it per request. Requests join the task by URL and target, not by checksum. Two requests for the same resource may therefore expect different digests, or one may expect none. One request's check must not decide another request's answer.

I plan to compute digests as the chunk workers store blocks, in a thread-safe ContentDigests owned by the task. The planner gets it, along with the parsed expected digest, through its Context. It finishes the digest and checks it before delivery, so bad content never reaches the final name. Hashing the delivered file afterwards would read it a second time, and the bad bytes would already be at the target. A mismatch ends the attempt loop through contentRejected rather than retrying. The server gave these bytes for this validator, so another attempt would download the same content again. When evidence against the stored bytes leads to a discardStored reset, the digests restart with the writer. On success, the computed sha256 or md5 goes into the response, so getSha256 and getMd5Etag need not reread the file.

For joiners, join parses the joining request's checksum and asks digests_ to compute that algorithm as well. If the join comes too late for that, contentDigestOf falls back to the delivered result's own getter. Each ExtraDelivery keeps the checksum of the request that asked for its target first, and deliverToJoiners now takes a source, so a copy is made only when that checksum accepts the content. If the task's own check rejects the content but some joined target would accept it, settleRejected keeps it under a hidden name beside the own target, or as the buffer. It serves the joiners from there and then removes it. Otherwise the stored download is dropped. executeFor then checks each request against its own checksum, passed by the caller with an empty default.

There are several edge cases. A joiner whose target equals the task's own gets a null extra but may carry a different checksum, which is why the checksum is passed to executeFor separately. Failures other than CHECKSUM_MISMATCH pass through untouched. A request can receive CHECKSUM_MISMATCH even though its own checksum accepts the digest, because the owner of its target rejected the content. It then gets that response with an errorMsg saying the content was dropped because it failed another request's check. An unparseable checksum checks nothing in the task. The manager probably refuses such checksums earlier, but that still needs a look. The early failure path from opening the writer now calls deliverToJoiners with response_ and ownTarget_.memory. The manager's call to executeFor still needs a look so that it passes each request's checksum.

Tests should cover several cases:
- a matching checksum delivers the file and fills sha256 or md5 without a reread;
- a mismatch gives CHECKSUM_MISMATCH after exactly one download, with nothing left at the target;
- a joiner with a different target and a checksum that accepts the content gets its copy while the owner fails;
- two requests on the same target with different checksums each get their own verdict;
- a request joining after the check is verified from the delivered result;
- a discardStored reset followed by a successful attempt still yields a correct digest.